Test tools find the source and binary directories each in their own way. The app-server script path reads OST_SOURCE_DIR with a compiled-in fallback, the CORBA server reads OST_BIN_DIR with none, and one tool patches the environment itself. These locations should be resolved in one consistent place, so every testkit tool agrees and none depends on ad-hoc environment setup.

Right now AppServerProcess::ScriptPath reads OST_SOURCE_DIR itself. When the variable is empty it falls back to the OST_SOURCE_DIR_DEFAULT macro, then joins "tools/appserver/" plus the name. CorbaAppServer::ProgramPath reads OST_BIN_DIR with no fallback at all, so an unset variable gives a relative path. A benchmark-style main works around this by putting OST_SOURCE_DIR into its own environment when it is empty. There are three different policies for the same question, and that is the root of the inconsistency.

I want the testkit's TestEnvironment header to answer it once, through SourceDir() and BinDir(). ScriptPath then becomes only a join onto SourceDir(), and ProgramPath a join onto BinDir(). The env-then-default logic goes out of this file. It probably moves into SourceDir(), which needs a check. The qputenv workaround in the other main can also go, but only if SourceDir() keeps the same fallback. A test should pin down that ScriptPath still resolves under the source tree when OST_SOURCE_DIR is unset, and that an explicit value still wins.